Year fields in the dispensary windows read what was typed as a bare integer. A short year such as "05" is then taken literally, so the control-visit check compares year 5 with the dispensary record's dates and refuses it. Saving the dispensary register stores it the same literal way. Both places should read a typed year the same way the year is read when typed elsewhere. The refusal message also has a stray space before its closing full stop, which should go.

Today ControlVisitCheck calls toInt on the trimmed "Год" field and only checks ok. It then compares that number with the years of DateBeg and DateEnd from J_DISP for the parent record. WriteFieldsToRow does the same for RegDispensaryRegister. It turns a positive integer into QDate(year, 1, 1), keeps any other non-empty text as text, and stores nothing for empty input. Because toInt knows nothing of short years, "05" becomes year 5. The check refuses it as before DateBeg, and the save stores January 1st of year 5. The refusal also reads "… поле «Год» ." with a space before the dot.

I want one shared reading of a typed year in kv::convert that returns an optional int. The widget code had a FullYear helper that expanded a short year around the current date. That is probably the rule to reuse, rather than patching toInt calls or copying the expansion into each site. Both call sites then test the optional. The check uses value_or(0) only to keep the comparisons well formed; a missing value already fails through !typed. The save keeps its three outcomes: empty gives null, a positive year gives a date, anything else stays text. I'll look for other callers of the old helper that need moving too.

Tests should open a control visit whose parent dispensary record starts in 2005. A short year like "05" should pass the check, and an earlier year should be refused. The refusal text should now end in "Год»." with no space. A four-digit year and non-numeric text should behave as before.